Loading the file slots from a saved list of paths, and reloading them later, needs to behave predictably. A path that no longer opens should leave its slot empty rather than keep a stale path. An entry for a slot that does not exist should be ignored. A reload must not throw the user back to the first slot. Playback should continue on the slot they had selected, with that file's channel count.

The slot list is stored as one path per slot, and the JSON form has four entries. Loading it should open each listed path, keep only the ones that actually opened, and choose the current and longest slot from what loaded. My worry is the reload path. If it goes through the same code as a fresh load, it probably resets the selection to slot 0. It should instead reopen the same paths and keep the slot the user picked. After a reload the player's channel count should follow the file in the kept slot, not the one in slot 0.

The test should pin down the edge cases together. One listed file is missing and must come back as an empty string. Index 4 is past the last slot, so nothing is written there. The longer of the two real files, in slot 2, should count as the longest. After selecting slot 2 and reloading, the list should be unchanged, the current slot should still be 2, and the player should report that file's 2 channels. An end-to-end test runs slot changes while a device thread delivers blocks, so any change here also needs to hold up under that.